The half-edge construction benchmarks still build their torus meshes and triangle soups through the old single-mesh test helper. The tests now keep their generated meshes in one shared collection of closed, open and soup meshes. The benchmarks should draw on that same collection, so there is a single source of test meshes and the benchmark keeps building against it.

The benchmark file includes PelliskTest_Mesh.hxx. It calls PelliskTest_Mesh::Torus from its torus() helper, which sizes the torus as 2·aNbV by aNbV quads with aNbV = round(sqrt(n/4)). BM_ConstructFromSoup also calls PelliskTest_Mesh::Soup. The PelliskTest_Meshes namespace now declares Torus(theNbU, theNbV) as a closed torus of quads, two triangles each, with radii 2 and 0.5. It also declares Soup, which gives every triangle three nodes of its own. So both functions the benchmark needs exist there with the same shape. Pointing the include and the two qualified calls at PelliskTest_Meshes is enough. I'd rather not keep a separate helper, because two mesh generators would drift apart.

The sizing arithmetic and the benchmark bodies stay as they are, so the triangle counts still follow the same formula. I should check that nothing else in the project still includes the old PelliskTest_Mesh header and that the build target links the Meshes source. No new test is needed; the benchmark compiling and running at its ranges is the check.